Several exported C functions of the serial link driver call into the driver object with no protection. If that call throws, the exception crosses the C boundary into the calling application, which is undefined behaviour and can kill the host process. This affects SAP activation and deactivation, the dispatch and window setters, the local station address query and the receive time-out setter. Separately, SendSrdRetrySelect with the largest retry count overflows a signed integer. Every export should return a defined result instead, and INT32_MAX retries should mean at most INT32_MAX tries.

The wrapper already has a _Guard helper that takes a callable and a failure value. SendSrd, SendSrdRetrySelect and some other exports go through it. ActivateSap, DeactivateSap, FDLSetDispatchMessage, FDLSethWnd, GetFdlLsa and SetReceiveTimeout do not. They call LSDriver::Instance() directly, so anything that throws there, whether the singleton's construction, a lock or an allocation, unwinds through an extern "C" frame. I treat _Guard as the one place that turns a throw into a plain return code. I will check that it really catches everything, not only one exception type, before I rely on it.

The hard part is choosing each failure value, because callers can't tell it from a real answer. For ActivateSap and DeactivateSap I use 1, which the header documents as "not open". A driver that can't be reached behaves as if it were closed, and it stays clear of 0 (success). The setters already return 1 unconditionally, so a guarded failure still returns 1. These setters have no error channel, and I don't want to invent one now. GetFdlLsa is awkward. The tests expect station 0 to report the own address 1 and other stations 0 when nothing is configured. So the fallback is iAddress_i == 0 ? 1 : 0, which is probably the driver's own default answer, and it makes the guarded path look like an unconfigured link rather than a made-up station.

In SendSrdRetrySelect, the expression iRetries_i + 1 overflows when iRetries_i is INT32_MAX. The negative case already clamps to 1. I widen to int64_t, add one, clamp with std::min against INT32_MAX, and cast back to int. I could instead clamp before adding, but widening keeps the intent readable and keeps the < 0 branch unchanged. This needs <algorithm> and <cstdint>. The header comment for SendSrdRetrySelect should also say the count is capped at INT32_MAX.

For tests, SendSrdRetrySelect with INT32_MAX retries against a peer that answers at once should return FDL_NR after a single frame, and the count of written frames should show exactly one try. The guarded exports are hard to trigger from outside. At minimum, the existing SAP and address assertions should pass unchanged, and in particular station 0 should still report 1 with the default parameter block.